The Launch popup builds every item of the whole folder tree, with each item's shell icon, whenever it loads. With a large launch folder, loading is slow and fetches icons for submenus the user may never open. A subfolder's items should be made only when its submenu first opens. Once opened, the menu must look exactly as it does now, item for item and icon for icon. The benchmark and tests still need a way to build everything up front.

Right now Rebuild clears paths_, ancestors_ and iconByType_ and calls AddFolderItems on Directory. That one recursive function does everything in one pass: it lists the folder, sorts folders before files with CompareText, makes each item and its icon, and descends into every subfolder. It also always scans "*.*" for folders, even when SearchDirectory is off, and only skips them afterwards. So the cost of items and icons grows with the whole tree.

I will split listing from item making. Listing stays eager at Rebuild. It yields a tree of entries in which each subfolder has its own listing, or none if it is a junction back to a folder being listed or subfolders are not wanted. Listing stays eager because junction detection depends on ancestors_ during the descent, and because a submenu opened later should show what was on disk at load, not a fresh scan. The folder scan can now be skipped outright when SearchDirectory is off. Item making then covers only the top level and leaves each subfolder to fill on first open. The platform menu probably needs a hook for that, which I still have to check. Those deferred fills need the listing kept alive, so the root is held by a shared_ptr that the callbacks capture.

Edge cases: an empty or not-entered folder stays an item that does nothing, with nothing to fill. Paths() becomes "made since the last Rebuild". A BuildAtOnce switch keeps the old eager behaviour for the benchmark and existing tests. A test should open submenus in different orders after each kind of load and compare the result with the whole-tree build. It should also check that only the top level's icons are in the image list before anything opens, and that choosing an item made late launches the right file.